Packing a folder follows symbolic links and junctions inside it. Content from outside the folder can end up in the archive, and a link to a parent can make the walk loop. Such entries should be refused with a clear error. A Ctrl+C or console close should stop the run cleanly and say that it was interrupted.

Today DirectoryEntries builds each PackItem inline. It checks that the name fits code page 949 and that the stored name fits the length limit, and it reads attributes and the time. It never looks at FILE_ATTRIBUTE_REPARSE_POINT, so ListDirectory recurses into junctions and linked directories. I want to pull that per-entry work into ItemOf and declare it in the header so a test can feed it a hand-built WIN32_FIND_DATAW. That means the header now needs windows.h. ItemOf throws ReparsePointText before the name checks run. Refusing the link is better than silently skipping it, because a skipped link would leave a quiet hole in the archive. ListDirectory also checks StopIfInterrupted on each directory. The header comment must list the reparse case and PackInterrupted.

Listing alone is not enough. A file can be turned into a link after it was listed, so AddFile reopens it with FILE_FLAG_OPEN_REPARSE_POINT and checks the attribute again. A test should pin down that a found-data entry with the reparse bit throws PackError. It should also check that a plain entry gets its path, its prefixed name and the directory flag.